When a periodic rejoin of a multicast stream fails, nothing is reported: the stream just stays unjoined until the next attempt. Operators need a visible error naming the group and, where configured, the stream's name, so they can spot a stream that keeps failing to rejoin.

Today `rejoin_stream` records the join start, calls `state->calls->rejoin` on the receiver's socket, and sets `stream->joined` from whether that returns 0. On failure it returns early without a word. Only success increments `join.rejoins` and publishes a `rejoin_event`. So a failing rejoin is invisible. The message has to come from the failure branch. That branch is also the one that skips the event, so it is the natural place and needs no new event type.

The error line should give the group as text. I format `stream->request.group` with `format_host` into a `HOST_TEXT_MAX` buffer, which means including `net/address.h`. I write it through `log_line` to stderr with level "error", which needs `base/log.h` and `stdio.h`. `stream->config->name` may be nullptr, so the " on <name>" part appears only when a name is set. The message should also say that the join is retried on the same interval. A test should force `rejoin` to return nonzero and check the stderr text with and without a name. It should also check that `rejoins` is not incremented.